When a PDF save or a print job fails because the disk is full, the dialog the user sees does not say what went wrong. The user needs to know which file could not be saved, the step that failed, and the reason in plain Japanese with the system's own words after it. The user also needs to know whether an older file is still intact. Without this, a full disk looks like a silent or unexplained failure.

The data-driven test printOutcomesTellTheUser already passes each print status through ShowPrintOutcome and checks the warning's title and text. It covers cases such as the paper being too small and a calculation overflow, but it has no case for a file that could not be written. The outcome now carries a save result: the failed step, an errno, the system's reason, the path, and whether an old file existed. The message code builds its text from these, so I want two new rows. The first is a PDF that could not be saved, titled 保存エラー. The second is a job file that could not be written for the printer "office", titled 印刷エラー. I give both the same full-disk save result: a Write step, ENOSPC, "No space left on device", /x/page.pdf, and an old file present. That needs <cerrno>.

I set outcome.save on every row, not just the new ones. That pins down that the other statuses ignore it and never leak save text into their messages. The spooling row checks the one subtle case. The save result says an old file existed, yet the text must end with ファイルは作られていません, because the temporary job file never replaces anything the user owns. The saved-PDF row must instead end with 元のファイルは変更していません. Both rows fix the exact wording of the step and the reason, the bracketed system reason, and the line breaks.